The test host now counts suite acquisitions as ledger calls, and a fault plan can refuse one. The outline-sampling test has not caught up. It expects the first calls to be path calls, so its expected call sequence is off by the suite acquisitions. When a suite is refused, the error is thrown out of the sampling helper and nothing catches it. A release the host refused now also leaves a violation in the ledger, and that violation carries over into the next sweep step. I want the test to treat a refused suite as one more failure point and to hold the same no-leak guarantees as before.

Right now `sample()` builds an `AEGP_SuiteHandler` and a `HostStatus` inside a plain block. It then samples both outlines and reads `status.err()` into `out.err` once both are checked back in. The clean-run test expects the first 14 ledger calls to match a fixed `head` of path-suite calls. Its total is `6u + 24u + 18u`. The fault sweep expects `PF_Err_OUT_OF_MEMORY` for every injected failure and treats `i < 2` as "the current outline was never counted".

The host ledger now records "AcquireSuite" whenever a suite is handed out, and the fault plan can make that call fail. A missing suite throws its status. This matches what the real entry point catches, but nothing in `sample()` catches it, so a sweep step that refuses the suite escapes the test. The clean-run sequence also starts with two "AcquireSuite" entries, one per path suite, taken as the outlines are first asked for. That shifts every index the test relies on. Refused releases also now produce a ledger violation. If I don't clear it, it shows up in the following iteration.

I'll wrap the block in a try and catch `PF_Err` into `out.err`, the way the entry point would. That keeps `sample()` returning a full `Sampled` with the report still ended. In the render-call test I could just filter out every "AcquireSuite" before comparing. Here, though, I'd rather assert that exactly the first two calls are "AcquireSuite", then drop them and compare the rest against `head` and the unchanged total. This pins down when the suites are acquired, not only that they are.

In the sweep, the failed call's name decides the expected status. "AcquireSuite" should give `PF_Err_BAD_CALLBACK_PARAM`, the status of a missing suite, and everything else still gives `PF_Err_OUT_OF_MEMORY`. I'll move the error check below the lookup of `failed`. The "never counted" bound moves from `i < 2` to `i < 4`, because the two leading acquisitions push the first two path calls to indices 2 and 3. I'll exclude failed acquisitions from that segment check, since a thrown suite failure leaves the normal path rather than failing a path call. The existing checks stay the same:
- held references are 1 only for a refused release.
- only releases follow the failure.
- the points follow the served eval calls.

On top of those, I'll assert that the violation count is 1 for a refused release and 0 otherwise, then call `clearViolations()` so each iteration starts clean.

With all this, the test should pin down four things:
- the two suites are acquired first, ahead of any path call.
- a refused suite surfaces as `PF_Err_BAD_CALLBACK_PARAM` and leaks nothing.
- every other failure is still `PF_Err_OUT_OF_MEMORY` with everything released.
- a refused release is exactly one held reference and exactly one violation.

The other render and distort sweeps are being adjusted the same way, and I'll keep my wording of the missing-suite comment consistent with theirs.